In the ortho-constrained branch of TQV2D_DrawPolyline::NewPoint, each branch of the if/else sits on the same line as its condition. That breaks with the style the project wants and makes the code harder to read, step through, and diff. Reformat it with no change in behaviour.

NewPoint takes the snapped point and converts it to Cartesian. If a previous vertex exists (NextPointIndex above zero) and both OrthoConstraint and UseOrto() are set, it reads that vertex as r. It then compares the X and Y distances to r. If the X distance is strictly larger, it sets q.Y to r.Y. Otherwise, which includes a tie, it sets q.X to r.X. The logic is right. The only issue is that both branches are written inline with the if and the else, which makes them hard to read and impossible to put a breakpoint on by themselves.

I'll move each assignment onto its own line under its keyword and leave the condition alone. I thought about adding braces, but a single statement per branch reads fine without them and keeps the reformat small. I'll keep the strict greater-than exactly as it is, so ties still snap X. Nothing else needs to change. An existing ortho-drawing test, if one exists, should still pass, especially for a diagonal where the distances are equal.